Loading the seventeen-component alpha-beta list has to fill the equilibrium object's own per-component data (critical volume, acentric factor, molar weight, specific gravity and carbon number) from that list, in the object's units. The loading test does not check this yet, so a wrong or missing value could go unnoticed.

The alpha-beta loading test builds a model from a record, then checks that the model's CO2 fraction is right, that `ci.alpha` stays at 0, and that isopleth composition 3 comes out as 1/17. Nothing checks what reaches `ci.oil`. The equilibrium object keeps its own arrays: `critical_volume_cm3`, `acentric_factor`, `component_molar_weight`, `specific_gravity` and `carbon_number`. If one of these were left at a default or filled in the wrong unit, the test would still pass. The flash and saturation code probably reads these arrays, so a bad value would only show up later, far from where it went wrong.

I'll extend this test instead of adding a new one, because it already loads the 17-component list. Using `alphaBetaComponents(17)` again gives me the reference data, and I walk all 17 indices. The doubles are compared with EXPECT_DOUBLE_EQ and the carbon number with an exact match. The name `critical_volume_cm3` suggests `Vc` should pass through unchanged. Any conversion would break that equality, and that is what the test pins down.